Converting decoded 4:2:0 and 4:2:2 YUV video to bottom-up BGR24 always goes through libswscale. For widths that are not a whole number of vector groups, it also goes through a scratch picture and a row-by-row copy. This is the common case for MJPEG, FFV1, MPEG-4 and H.264 playback, and it costs time on every frame. We want a faster conversion for these layouts that gives byte-identical output to today's. It should be used only where that has been confirmed, and the conversion tests should state for each case whether it is used, so it cannot silently switch on or off.

Today, ConvertFrame sets up libswscale with the source range and colorspace coefficients whenever the size or format changes. If the width is a multiple of kDirectPixelAlign, it converts straight into the destination, bottom-up. Otherwise it converts into m_scratch and copies each row. The conversion test decodes each case several times, alternating between FFmpeg's default thread count and one thread. It checks every picture against a plain reference conversion that uses the source range.

The plan is for the decoder to own a YUV-to-BGR converter. It handles planar 4:2:0 and 4:2:2 at any width and writes straight into the destination. I do not want to trust that the two conversions agree just because the arithmetic looks the same. So when the sws context is rebuilt, the decoder builds a test picture in the frame's layout. Its chroma steps through as many value pairs as fit, under varying luma. The decoder converts that picture both ways into padded rows and keeps the fast converter only if the bytes match within the width. Otherwise m_fast stays null and libswscale does the work as before. I prefer this over a fixed list of layouts and ranges because it follows whatever libswscale build is linked. Widening the direct path to more widths would not avoid the scratch copy for odd sizes anyway.

That fallback creates a new risk for testing. If the self-check quietly fails, every comparison still passes, because libswscale produces the reference bytes, and the speedup is gone without anyone noticing. So the decoder reports whether its latest conversion used its own converter. The test has to assert that per case, not just check the bytes.

In the test, each case gets an ownConverter field. DecoderPictures takes an out-parameter and reads it from the decoder after the frames are decoded, while the decoder is still open. The test expects true only when the output is BGR24 and the case says so. Gray and other outputs must always report false. This matches the guard that returns null for any other outputFormat.

For the cases themselves, both 4:4:4 MJPEG cases and H264Yuv444 are outside the handled layouts, so they stay false. Mjpeg422 should be true, since full-range 4:2:2 is in scope. FFV1 at both widths, MPEG-4 and default H.264 are probably 4:2:0 limited range, so they should be true. FFV1Narrow and the 100-pixel width check that the narrow path is covered too. Mjpeg420Odd, at 171×121, is pinned to false. I expect the self-check not to match libswscale there, probably because of how the odd final chroma column and row are handled. If it ever does match, the test will flag it and I can look again then.

Some edge cases need care. UsesOwnConverter reflects the state after the last rebuild, so reading it after all frames makes sense while the size stays fixed. The flag must hold on both single-threaded and multi-threaded passes. The header needs a forward declaration of CYuvToBgr, and m_fast becomes a unique_ptr, so the destructor has to be defined where CYuvToBgr is complete. That still needs checking in the source file. The yuvtobgr unit itself also has to be added to the build.